The About box's support button and its "ｻﾎﾟｰﾄﾍﾟｰｼﾞ" label both use one fixed support address that is built into the program. A packager should be able to choose the support web address when building. If none is chosen, the button and label should lead to the support section of the installed help document, so users never land on a dead or wrong page.

Right now the About dialog uses `state::support_address` in two places. The Command1 click handler passes it to `platform::open_web_address`, and `fill_labels` appends it to `lblDisclaimer`. The startup code also sets `lblDisclaimer` with that same constant. A fixed address like this can't be changed by whoever builds the program, and it can be out of date. I want one function that decides the address at run time. It should return a build-time define, `QORVIL_SUPPORT_URL`, if one is given and not empty. Otherwise it should return `platform::help_address("support")`, a file:// address with a fragment that points at the help document. I'll define the macro as an empty string when it's missing, so the fallback is the normal path and no build setup is required.

The function goes in the shell namespace and is declared in the header, because startup needs it too. Startup has to stop using `state::support_address`. The chip-maker link in the What dialog is being moved to the help document in the same way. One edge case: `help_address` returns an empty string when the help file is missing. The label then shows just the prefix, and the button passes an empty address to `open_web_address`, so I still need to check how that handles empty input. Tests should cover three things: that a non-empty define wins, that the fallback's fragment is "#support", and that a missing help file gives an empty result.